A form set to open at the screen centre reports the wrong Left and Top until it is first shown. Code that reads the form's place in between gets values that do not match where the window really is, and so does code that reads a form left at the system's default place. Also, when a centred form that is not yet shown is rescaled for a different screen density, it no longer opens centred, because its size changes but its corner stays put. A centred form should report its true place and open centred at whatever size it ends up.

Today TForm::CreateParams works out the centred corner inline from GetSystemMetrics and the form's Width and Height, or asks for CW_USEDEFAULT for the default positions. The system then places the window, but a top-level window only hears about its place when it is first shown. So after TWinControl::CreateWnd the control still holds its old bounds, not the centred or system-chosen ones. The simplest fix is to read the real window rectangle back right after creation in TForm::CreateWnd. TWinControl::StoreWindowBounds already does exactly that, in the parent's client coordinates, and skips a minimised window. It is private, though, so I need to move it into a section TForm can reach rather than copy its logic.

The second case is in ScaleOwn. When the form is scaled, its left and top only change if scale_place_ is Scaled, and the new width and height are computed. For a centred form that has not been shown, its position still means "centre". Keeping the old corner, or scaling it, would leave a larger or smaller form off-centre. So, when position_ is poScreenCenter, the form is not Showing(), and scale_place_ is not Suggested, I recentre at the new size. I leave Suggested alone because that place comes from the system and should win. I pull the centring arithmetic into a small ScreenCentrePlace helper so CreateParams and ScaleOwn use the same formula. The existing work-area clamp still runs afterwards, so a form grown past the screen still gets pulled inside.

Tests should pin down several things. A poScreenCenter form must report the centred Left and Top after its handle exists but before it is shown. A poDefault form must report where the system put it. Rescaling a hidden centred form must keep it centred at its new size, while rescaling a shown one must not move it back to the centre.